On 32-bit x86 builds that use x87 floating point, the scanner's fast path for plain decimal numbers can return a value one unit off from the correctly rounded double. Parsed numbers should match exactly on every platform, so results are the same whatever the build target.

ReadPlainDecimal takes short decimal tokens, builds an integer mantissa, and divides or multiplies by an exact power of ten from kPowersOfTen. That is correct only when the arithmetic itself is done in double precision. When FLT_EVAL_METHOD is not 0, as with x87 extended registers, the quotient is rounded to extended precision first and then again to double. That double rounding can land one ulp away from the correctly rounded result. The function already returns false without consuming anything for tokens it declines, and the caller then falls back to the general conversion. So the simplest correct fix is to decline every number on such targets with a compile-time check against FLT_EVAL_METHOD, which needs the cfloat header.

I could force each intermediate result to double with volatile stores or with compiler flags instead. That is fragile and depends on the toolchain, and the fast path exists only for speed, so losing it on those rare targets costs little. A test should check that borderline quotients parse to the same bits as the general conversion.